Today only the interrupt, stop and continue signals are kept for the interpreter's thread. A signal that ends pelmar can still land on the main thread. There it can be frozen half-way when the interpreter reads the terminal from the background, because SIGTTIN stops every thread. Fatal signals should also be handled on the interpreter's thread, so that pelmar exits cleanly.

At present main blocks a fixed set of SIGINT, SIGTSTP and SIGCONT before it spawns the interpreter's thread. It builds that set with a local helper, interpreter_signals. This keeps those handlers on the interpreter's thread, where they can end its blocked read with EINTR. The fatal signals are not in the set, so the kernel may deliver them to the main thread. If the interpreter then reads the terminal while in the background, SIGTTIN stops every thread, and the fatal handler is left stuck mid-way.

I am moving the set into the interpreter module as interp::InterpreterSignals. It adds kFatalSignals to the three job-control signals, so the list of fatal signals lives in one place and is not copied into main. The main file then calls the new function, and its local helper goes away. The interpreter's thread still starts with start_mask, with the interrupt unblocked. The header needs signal.h. A test should check that a fatal signal sent to the process is handled on the interpreter's thread and that pelmar exits completely.